When a slow or late-answering device is read, the transfer repeats requests it has no need to repeat. A reply is treated as possibly belonging to an earlier request even after that earlier request's own answer has already arrived and been shown. An exception reply is treated as possibly belonging to a one-register read that cannot raise one. The result is extra retries and confirming reads. Separately, a write that fails because the line never fell quiet is reported as an ordinary write failure. It should be reported as its own refusal, with its own message.

Today every request sent to a device goes into a short per-device history in `g_sent`. When a reply comes in, `AnswerNamesRequest` asks whether any other request in that history has the same shape, as judged by `SameShape` for the kind of reply. If one does, the reply cannot be tied to its own request, and the caller has to retry or confirm. `NamingReadCount` uses the same history to pick a read size whose reply nobody else could have produced. The history does not record whether a request has already been answered. An old request whose answer came long ago still counts as a possible owner of every later reply of the same shape. On a slow device that ruins most single-register reads and forces confirmations one register at a time.

I want each history entry to carry an `Answered` flag. A new `AnswerShown(mark)` sets it once that request's answer has been taken in step. Both `AnswerNamesRequest` and `NamingReadCount` then skip answered entries. A request that has had its answer owes no further reply, so it cannot explain a new one. I search every device's history by mark, because the mark is unique. Where the transaction code should call `AnswerShown` still needs a look. It belongs exactly where an answer is accepted as the request's own, not where a late stray answer is merely logged.

The exception case is too broad as well. At present any request with the same function code makes an exception reply ambiguous. A read of a single item that exists is answered with a value, never an exception. That holds when the item is known to answer, via `ReadKnownToAnswer`, and when its address lies inside the range of the request being judged. An exception to that request would then not concern it, since the request covers it. So in `SameShape`, for functions 1 to 4, a one-item read that meets either condition no longer counts as the same shape for an exception. I do the range end in 32 bits so that an address near 0xFFFF plus the count cannot wrap. `ReadKnownToAnswer` is defined further down, so I route the call through a small helper named `ReadKnownToAnswerHere`. The declaration sits before `SameShape`, the definition after `NoteReadTroubled`. I should check that the declaration and the definition end up as the same function. I am also moving `NoteNoLoopBack` and `TakesNoLoopBack` below `LoopBackBoundMs`, which changes nothing in behaviour.

For the write path, `WritePort` currently reports only how many bytes were written. When `Write` returns a negative count and the port says `LineNotSilent()`, I set the result's status to `PortWriteStatus::LineNotSilent`. I check `g_port` again first. The rest of the handling lives elsewhere. `ShowPortWriteFailure` tells the refusal once per hold span. The transaction's write step logs "Not sent" with the new status, closes the port and returns false. A new `TransferRefusal` and `ModbusStatus` value carry it, with its own message texts.

The risk in skipping answered entries is marking them too early. If a request were marked answered on a reply that was really another request's, a genuinely late answer could later be misnamed. That is why the flag has to be tied to the point where the answer is shown in step.

Tests should pin down the frames sent. For the slow device read of two registers, I expect the loop-back, then 400 sent twice, then a single 401. Confirmation should come from a read of both registers rather than repeated single reads. The test device's register map should extend past the recipe's registers, so that those wider confirming reads get answered. The late-answer sweeps must still show every parameter holding its own value. A case where the line never falls silent should give the new status and no failure box.